When a port in the watch is a link, such as a stable by-id name, and that link is moved to a different device in one step, the watch never notices. The path it knows for the port stays the same, so the new device is never treated as having arrived and never gets updated. The port should only count as unchanged while its path still leads to the same device. If the path now leads somewhere else, the watch should treat it as a newly plugged device and start it after the usual settle time. Ports that do not go through links should behave as before.

Today `portsNow` takes `PortMap::fromSystem().entries()`, a map from port number to path, and filters it. It drops ports that are not in `named_` when `named_` is non-empty. It also drops ports whose path starts with "/" but whose node no longer exists under `std::filesystem::exists`. `look` keeps `present_` as the same number-to-path map. It forgets ports that have left `now`, and it marks newly emplaced numbers as due at `Clock::now() + kSettle`. The only thing it knows about a port is its path. A link at that path that is repointed from one device node to another between two looks produces the same map entry. Nothing is forgotten, nothing is emplaced, and the new device is silently skipped.

The fix is to remember, next to the path, what that path actually leads to. I want a small value with the path and the resolved device, comparable with a defaulted `operator==`. `present_` and the maps `portsNow` returns then hold that value. Where `look` compares what it saw before with what it sees now, it probably already forgets a port whose entry differs, and that needs checking. If so, a changed device falls out of `present_` and is re-emplaced in the same call, and so becomes due again after `kSettle`. That reuses the existing settle path instead of adding a separate "changed" branch.

To resolve the device I use `std::filesystem::canonical` with an error code. It follows every link and fails when the final target is missing, so it also covers the old `exists` check. A missing node, or a dangling link, leaves the port out of the map, just as a gone node did before. I prefer a string from canonical over comparing inodes or device numbers because it needs no platform-specific stat. It also keeps the value trivially comparable. Windows port-table names do not start with "/". They are not files, so for those I store the name as both path and device, and they behave exactly as before.

The `named_` filter moves into the loop and runs before any filesystem call, so unwatched ports cost nothing. `startDue` must keep starting jobs by the original path and not by the canonical device. The user named or saw that path, and it is what the job is expected to open. So that call takes `.path` from the stored value. `run` keeps copying the start-time map into `present_` when nothing is named, now with the new value type.

One edge worth noting: canonical also resolves links in parent directories. A path reached through a linked directory therefore compares by its real location. That is fine, because only a change between looks matters. A link that momentarily dangles while being moved is simply treated as a removal followed by an arrival, which is the same outcome.

Tests should pin down several things. First, a symlink repointed from one existing node to another between two `look` calls makes that port due again after the settle time. Second, the job then starts with the link path, not the resolved target. Third, a dangling link counts as absent, and a plain node that disappears still counts as gone. Fourth, an unchanged link stays present without becoming due. Finally, the `named_` filter still excludes other ports, and non-"/" port names pass through untouched.